On the Export Meshes page, the "Convert to glTF" button is the only button without a keyboard mnemonic. Its siblings "Convert to &OBJ" and "Convert to &AMS" have one. Keyboard users should be able to trigger glTF conversion with Alt+G, and the mnemonic must not collide with the other buttons.

In Form1::buildControls, cmdConvertGltf_ gets the plain label "Convert to glTF", so Qt gives it no accelerator. The nearby buttons all carry an ampersand: "Convert to &OBJ", "Convert to &AMS" and cmdBrowse. The keyboard test's "Export Meshes" row probably skipped the glTF button when it was added, which is why the gap went unnoticed. I'll put the ampersand before the "g" of glTF. That follows the pattern of marking the format name, and G is probably not yet taken on this page, since browse uses B, OBJ uses O and AMS uses A. Any other button on that page still needs a check for G.

The test in buttonsHaveMnemonicsNoTwoAlike_data also has to change. Its "Export Meshes" row should list "cmdConvertGltf=Convert to &glTF" next to the OBJ and AMS entries. The test should then pin both the exact label text and the fact that no two mnemonics on the page share a letter.